The settings snapshot tool renders the Quick Apps pane only after its list of installed applications has already loaded. No image shows what the pane looks like while that scan is still running. The loading state is therefore never captured or reviewed, and a regression in it would go unnoticed. I want a snapshot scene that shows the Quick Apps pane caught mid-load, built alongside the existing scenes, so its appearance is pinned like every other pane state.

Today the snapshot program's main builds one QuickAppsService named "Vesk" and hands it to the scenes through snapshot::setQuickApps. The Quick Apps scenes use that service. Its application listing probably comes back quickly, so by the time the widget is painted to PNG the pane is already populated. To see the loading state, the installed-applications scan has to still be running when the image is taken.

The most direct way I see is a second QuickAppsService whose applications source is a stub DesktopApplications. The stub's installed() sleeps for one second with QThread::sleep and then returns an empty list. Its other overrides, entry, load, launch and icon, return empty or false values, and running is left null. A delay is more honest than faking a "loading" flag on the pane, because it goes through the real code path. I am assuming the pane scans off the UI thread and paints the loading state while it waits. I need to check that. If the scan runs on the UI thread instead, the sleep just blocks and nothing useful gets captured.

The scenes file needs a matching setSlowQuickApps setter and a "quickApps-loading" scene that swaps environment.quickAppsService to return the slow service. The slow service must live in main alongside the others so it outlives the scenes. One second is arbitrary. It only needs to exceed the time before the snapshot is written. If the snapshot waits for background work to finish, the scene would show an empty list rather than the loading state, so that timing is worth verifying in the resulting image.